The C++ sources do not share one formatting style. Template heads sometimes sit on the same line as the declaration and sometimes do not. Some if/else chains are packed onto single lines. Long calls run well past the width most of the code keeps to. Include blocks are grouped differently from file to file. This makes reviews noisy, because style drift shows up next to real edits. I want the whole tree, including this JSON reader/writer source, brought to one consistent machine-applied style with no change in behaviour, so that future diffs carry only meaningful changes.

This file holds the JSON plumbing. It contains the depth pre-scan in `nestingWithinLimit`, the sorted copy and `dumpValue` used for output, and `JsonReader`'s failure helpers and `readInteger` template. It also contains `JsonWriter::number` and `date`, plus `Json::parse` with its depth, NUL-byte and lone-surrogate handling. All of it works. The trouble is only in how it is laid out, and that layout disagrees with the other sources.

Much of this file was formatted by hand. `template <class J>` is glued to the function it introduces. The string-state branch in `nestingWithinLimit` is three `if`/`else if` arms each on one line. The messages thrown from `parse`, `failTypeMismatch` and `JsonWriter::number` sit on single lines far wider than the rest of the file. The `default:` label in `sortedCopy` puts its return on the next line, while other short cases do not. Other sources have the same inconsistencies: the header's `requires` clauses, the test helpers' templates, and the ordering of system, gtest and project includes.

I do not want to fix this by hand, file by file. That would drift again. I will run one formatter configuration over the tree and accept its decisions. Those decisions are: break after template heads, split else-chains onto separate lines while leaving a lone `if` with a short body on one line, wrap long argument lists under the opening parenthesis, allow a `default:` with a short return to stay on one line, and regroup includes. Tweaking the output afterwards would defeat the point. Tuning rules per file would too, since the formatter's output has to be reproducible.

The risk lies in places where layout and meaning touch. In `nestingWithinLimit`, the outer `if (c == '"') ... else if ... { } else if ... --depth;` mixes braced and unbraced arms. Re-indenting must keep each `else` bound where it was. Otherwise the depth counter or the in-string flag would change behaviour on quoted brackets. The same applies to the long condition in `JsonWriter::date` that keeps negative zero and non-whole milliseconds off the integer path. Wrapping it must not alter its operators. String literals in error messages must stay intact, because tests compare those descriptions. Include reordering is only safe if each header stays self-sufficient. Here `<nlohmann/json.hpp>` simply joins the standard block, and in the header `json_fwd.hpp` sorts among the standard headers. That looks harmless, but anything depending on include order probably deserves a quick look.

Nothing else has to change in behaviour. Every other source gets the same treatment so the tree is uniform. The build and existing tests should run as before. The formatter configuration itself needs to be settled and committed alongside, so that anyone can reproduce the result.

For verification, I do not need new tests for a layout-only change. What must hold is that the full suite passes unchanged. That includes the decode-failure tables that match exact messages, the round-trip helpers, the nesting-limit and NUL-byte parse errors, and the process-runner tests whose expressions were re-wrapped. A useful guard is to rerun the formatter and confirm it produces no further edits. That pins down that the tree is at its fixed point, and later drift will show up at once.